Choosing a sound in a bank window does not carry through to the temporary area for every kind of sound. A patch choice reaches the module as its setup select, but a performance choice has no matching path. The virtual module we test against also holds only names, not whole sounds. So nothing shows that, with "Auto Dp", the editor ends up with what the module actually holds after a user or preset patch, rhythm set or performance is chosen. The editor should get exactly that in every one of these cases, and a test should guard it.

Today `SystemData::selectPatch` does the whole job for a patch or rhythm set. It masks the bank select MSB, LSB and program to seven bits and writes them at setup offset 7 of the image. Unless `Populating` is set, it sends them to the module as one DT1. It then tells `soundChosen` with offset 7 and asks the windows to show the choice with `Action::kShowPatch`. Performances live at setup offset 4, and no counterpart to this exists for them. A performance picked in a bank window never becomes the module's setup select, and the later "Auto Dp" dump has nothing to follow.

I want a `selectPerformance` beside `selectPatch`. I could give `selectPatch` an offset argument, but the window action differs (`kShowPerformance` rather than `kShowPatch`), and callers read better when the name says what was chosen. So I am pulling the shared part into a small file-local helper. It takes the session, the offset and the three values, writes the image, sends the DT1 unless populating, and returns the masked bytes. Each public function then reports its own offset to `soundChosen` and posts its own action. Keeping the `Populating` check inside the helper means both paths suppress the send while populating.

For a test to mean anything, the virtual module must answer a temporary-area request with real sound data for the chosen item, not just a name. Its setup call becomes `initialiseSounds`, and the module's command-line main has to call it too. Other callers of the old name probably need a look. The module-side handling of setup offsets 4 and 7 also needs checking, to be sure it copies the chosen user or preset item into the temporary area.

The test is a table of six cases: user and preset for patches, rhythm sets and performances. Each uses a fresh `Rig`, makes the choice, sends the matching request ("RAPTCMB", "RARMB" or "RWPFCF") and runs the rig. Patches and rhythm sets land at `kTemporaryIndex`; performances land at index 0. A user case expects the name of the module's user item at that program number. A preset case expects a fixed preset name: "Bright Piano", "PopDrumSet 1" or "Seq:Pop". For the user patch I also compare the first 52 bytes of the chorus block with the module's user patch. That pins down that more than the name arrived.